The user-polygon test builds its red-128 shadow map by hand: it sets up the map, sets the background colour, clears, ends the draw and resets the colour. That sequence belongs in the shared test helpers, where other tests can reuse it. A failed setup or end should give a bad handle the test can assert on.

Right now UserPolygonFormsPiecesAndShadowMaps makes a 32x32 map with MakeTestShadowMap. It then calls ShadowMap_DrawSetup and asserts on it, sets the background to (128, 0, 0), clears the draw target, asserts ShadowMap_DrawEnd, and sets the background back to black. Other tests, probably the D3D9 ones that now resolve shadow-map handles on blend stages, want the same cleared map. So I'm moving the sequence next to MakeTestShadowMap as a square-size helper that takes the red value. That header then needs the draw and render_settings includes.

An ASSERT inside an inline helper can't abort the caller's test cleanly. So the helper returns -1 when either setup or end fails, and the test asserts the handle is at least 0. The helper has to restore the black background even when the end fails, or later draws in the test would pick up red clears. The test's later check, drawing the polygon with the map and capturing the frame, stays as it is.